The completeness check on camera profiles spells out the illuminant-255 rule three times, once for each illuminant slot, inline in the header. That duplication is easy to get wrong. It also does not match how the neighbouring illuminant checks are written. The check should keep exactly the same meaning but be easier to maintain and read.

Today IsComplete is defined inline in the class. It returns false when fDroppedData is set. It also returns false when any of slots 1, 2 or 3 has IlluminantIsOther true while the matching fIlluminantData1/2/3 is not valid. Each slot is a hand-written clause that names its field directly. UsesIlluminantData already does a similar per-slot test as a loop over slots 1 to 3 through IlluminantDataOf. So the inline form is the odd one out, and a fourth slot or a typo in one clause could slip through. A shared predicate helper is another option, but the slot loop already exists and is plain enough.

I am moving the body out of line next to UsesIlluminantData. The header keeps only the declaration. The body checks fDroppedData first and then loops over slots 1 to 3, using IlluminantDataOf. The results must not change. A test should cover each slot alone with illuminant 255 and invalid data (incomplete), valid data (complete), and dropped data alone (incomplete).